The log viewer's status line summarises a log in the engine's code page, even when View Log shows that log as UTF-8. A UTF-8 log with a name like "Voilà" can then give a wrong or missing time. The summary should read the same characters the viewer displays, for both small and large logs.

In showLog, the small-log path calls summariseLogSource with codePage_. The background path for large logs captures codePage_ and does the same. The scan, though, decides how the log is read. When the whole log is valid UTF-8 it reads it as UTF-8, and otherwise it uses the engine's code page. The summary never sees that decision. Under 1252 the second byte of "à" is a no-break space, which ends the project name early. Under 932, "ぁ@" reads as a kanji plus an ideographic space. For the small path I can pass scan->encoding() straight in. For the large path I capture the scan itself and call summariseScannedLog with the stop flag. It returns an optional, and when it is empty, probably because the run was stopped, the status becomes an empty QString.

I could keep passing a single code page and make the lambda guess UTF-8. That would duplicate the scan's decision, and the two could drift apart. The headless --run reader has to make the same switch so it agrees with View Log. Tests should cover UTF-8 logs under 1252 and 932 engines, including the time text, and a non-UTF-8 1252 log whose time bytes happen to look like UTF-8 but must still read in 1252.